Several sources, including this fuzz target for the usage-profile reply, no longer match what the project's configured formatter produces. Any format check therefore reports differences, and unrelated edits pick up layout churn that hides the real change under review. I want these files brought into line with the formatter's current output so a format check comes back clean. Nothing may change in behaviour: the fuzz checks, the records the sync code builds and the tests must all do exactly what they do today.

Right now this target walks a parsed reply with checkProfile. It pairs the keys active_time, listen_time and read_time with the optional times in the profile, and the four count keys with the optional counts. It checks each present value is finite and non-negative and equal to the number in the record. LLVMFuzzerTestOneInput runs that over the reply, global_use_log and each entry of daily_use_logs, and fuzzSeeds returns no seeds. The logic is fine. The trouble is layout: the pair arrays are wrapped by hand, the loop over daily records keeps its body on the same line, and fuzzSeeds is a one-liner. The formatter now lays all of these out differently.

I'll run the formatter over the affected files rather than touch layout by hand. Hand edits would drift from the tool and the check would keep failing. Putting the configuration back to match the old layout would undo a style the project has already chosen. The same run reflows the FUZZ_CHECK macro's continuation backslashes, the long assertions in the sync manager tests, and the record initializer in useLogRecord, so those files change along with this one.

The risk is a change in meaning slipping in, so I'll read each reflowed spot. The time and count arrays must keep the same key-to-field pairs in the same order. The loop over daily records still has a single statement with no braces, so putting its body on its own line changes nothing. fuzzSeeds still returns an empty list. No new test is needed. The format check should pass with no differences, and the fuzz targets and the sync manager tests should build and behave exactly as before.